The scenario-file fuzz target always hands the reader the name "Fenmarrow.vrs" for the little-endian game layout. In that layout the reader renumbers the monsters of the game's two own scenarios based on the file name. So the Varno renumbering and the plain, unrenumbered load are never fuzzed there. All three paths should be exercised.

Today LLVMFuzzerTestOneInput passes ReadScenarioFile a fixed name. It uses "Fenmarrow.vrs" when FUZZ_LAYOUT is 0 and "F.vrs" otherwise. In layout 0 the reader picks a monster renumbering by file name, so a fixed name pins the fuzzer to one branch. The Varno renumbering and the ordinary load in that layout get no coverage at all. I could build one binary per name, as the layout is already split by a compile-time setting. That would triple the targets for what is only a choice of string. Deriving the name from the input keeps one target, and the fuzzer steers the choice itself.

I'll take the input's last byte modulo 3 to choose between "Fenmarrow.vrs", "Varno.vrs" and a neutral name. An empty input falls back to the neutral name, so nothing reads before the buffer. Other layouts always get the neutral name, which keeps their plain load; there the name is assumed not to matter. That byte also stays part of the file contents, which is acceptable. Because the choice depends only on the input, a crash still reproduces from its saved input. A check should confirm that corpus inputs reach all three names under layout 0.